When a help or content document exists but the desktop cannot open it, the application says nothing useful. It either stays silent or shows the same message as for a missing document. The open call's result probably does not reflect what the desktop's opener really did. An opener that is absent, fails, cannot run or is killed should count as a failure. The user should then be told, with the document's full path, that the desktop could not open it, so they can open it by hand. A missing document keeps its own message.

Today `DesktopOpener::OpenUrl` hands the URL to `QDesktopServices::openUrl` and returns whatever that returns. On this desktop the launch probably happens detached, so the answer says little about whether the document opened. The caller treats every failure the same way and shows the "missing" message. That is wrong when the file is there. I want the result to come from the desktop's own opener. I find `xdg-open` on the PATH and run it with `StartDetachedAndWait`. I wait up to `OpenerAnswerTime` (2000 ms) for its exit status. Only `DetachedOutcome::Failed` counts as not opened.

The wait covers both kinds of opener. A desktop with an opener service hands the file off, and the opener ends at once with a status that tells me whether it worked. Without such a service, `xdg-open` runs the viewer itself and does not end. If it is still running after the wait, it has started the viewer, and I count that as success. A local file goes to the opener by its file-system name rather than a file URL, since every opener takes that form. I pass it as an argv entry, with no shell in between. A folder name with Greek, blanks, `$HOME`, quotes or backticks therefore arrives whole. With no `xdg-open` on the PATH, I return false straight away.

The caller needs to name the document in its new message. So `Absolute` moves out of the anonymous namespace; `Decoded` stays inside it. The tests should pin down six cases: no opener, one that exits non-zero, one whose interpreter does not exist, one killed by a signal, one that exits 0, and one that runs on past the wait. They should check the message's text and caption, and the exact argument the opener received. They should also confirm that a removed document still gets the "missing" message, whether or not an opener is present.